When a request body includes a file part, the file is read from disk only while the body is being sent. If that file changes during sending, the server can receive a mix of old and new bytes, or the send fails part way through. This happens in practice when a second fetch repacks the archive while an earlier upload of it is still going out slowly. A file part should go out exactly as the file was when it was added to the body, whatever happens to the file afterwards. A large file must still not be held in memory.

Today `appendFile` calls `stat` on the path, checks that it is a regular file, and records the path together with `st_size`. `read` opens the path with `fopen` the first time it reaches that piece and keeps the handle in `file_`. It then `fread`s exactly the bytes it wants and fails on a short read. `rewind` and the end of each piece drop the handle. The body therefore trusts a path and a size that were only true at the moment of the stat. If the archive is rewritten in place mid-send, the bytes after the current position come from the new archive. If the new archive is shorter, the send fails. The upload can end up carrying a spliced archive.

Keeping a descriptor to the original file open from `appendFile` onward is the cheapest fix the current code suggests. It only helps if the writer replaces the file by rename. A repack that truncates and rewrites the same path still changes what the descriptor reads. Reading the file into `Bytes` gives a true snapshot, but large file parts would then sit in memory, and avoiding that is the reason file pieces exist. So I will copy the file at append time into a temporary file with no name. I try `O_TMPFILE` in the system temp folder first. On file systems that lack it, I fall back to `mkostemp` and unlink the file straight away, so nothing is left behind if the process dies. The piece then owns that descriptor through a small move-only RAII wrapper. I also open the source before checking it and use `fstat` on that descriptor, so the regular-file check applies to the file actually copied. The piece size is the number of bytes the copy loop really got, not `st_size`.

Reading changes to `pread` at `offset_` on the copy, so no per-piece handle is needed and `file_` goes away along with the reset in `rewind`. `pread` may return fewer bytes than asked, so I advance by what it returns rather than assuming a full read. `EINTR` is retried in `read`, in the write loop and in the copy loop. A return of zero or an error makes `read` return nullopt. I also restructure the loop to skip a finished piece before copying. That way a zero-length file piece is stepped over, and a short read just loops again.

Because the piece now holds a descriptor, `RequestBody` must not be copied. Two copies would close the same descriptor. I delete the copy operations and forward-declare `Piece` in the header, which means the constructor and destructor are defined in the source file where `Piece` is complete. The header comment and the `appendFile` contract change too. The function can now fail because the copy could not be made, and the old note that a file losing bytes makes `read` fail no longer holds. The `<cstdio>` include can go. Callers that might have copied a body should probably be checked, though I expect they only move it or build it in place.

The cost is a full copy on append, paid before sending starts, plus temp-folder space for the life of the body. That seems acceptable for correctness. If copying fails, for example because the temp disk is full, `appendFile` reports false and the caller fails the request cleanly.

The test should reproduce the race end to end. A server pauses the upload handler after some bytes arrive. While it is paused, a second fetch repacks the archive. The first upload is then released, and the test checks that the server received exactly the bytes packed for the first upload, or a clean failure, and never a mix. The archive should be filled with incompressible random data so it is much larger than the socket buffers and the pause really lands mid-send.